The first sound or sentence still stalls the interface. The media plugin is loaded at that moment on the main thread, and reaching the audio server and the speech engine takes noticeable time. A speech server that accepts a connection but never answers can also hang the program, and that includes its exit. The media should be readied in the background soon after start-up. Shutdown should be able to give up on a stuck speech server instead of waiting forever.

Right now the interface offers playSound, speak and prepareSpeech. prepareSpeech only makes the speech engine and picks the voice for a locale. The loader calls it through mediaBackend(), so that happens on whatever thread asks, in practice the main thread. Nothing in the interface readies the sound output. Nothing lets the program stop the voice's thread at the end and learn whether it actually stopped. The speaker is moving from QTextToSpeech to speech-dispatcher's own library. That library blocks on every call if the server accepts but never answers, so the program needs a bounded way out.

I am replacing prepareSpeech with prepare(locale). It readies both the audio output and the voice, and it is documented as running on the thread that loaded the plugin, never the main thread. playSound is documented as main-thread only. I am adding finish(deadlineMs): it stops the voice and returns false when the thread is still stuck on the server. In that case the caller must leave without unloading the plugin, because its code is still running.

The header comment is being updated to match. The plugin is now loaded off the main thread once the first screen is painted, and the program does not link speech-dispatcher's library. The interface changed shape, so the iid moves from /2 to /3, which should keep an old plugin from loading against the new program.

The loader's finishMedia and the plugin's Speaker still need wiring to finish(). A test should pin down two things: finish returns false within the deadline when the server never answers, and prepare never runs on the main thread.